Several GUI tests wait for the "Form4" window to appear before checking its contents, and each writes that wait its own way. Two use QTest::qWaitFor with the same lambda copied out, and one hand-rolls a loop of short sleeps followed by a separate assertion. The tests should all wait for a window to be shown the same way, with the usual QTest timeout, so they read alike and are easy to change together.

In the test that follows keys through a list, in the one that scrolls a long list with keys, wheel and clicks, and in the scadenze test, the code waits until window("Form4") exists and isVisible() before it looks at its fields. The first two pass an inline lambda to QTest::qWaitFor. The scadenze test instead loops up to 200 times with QTest::qWait(10) and then asserts the same condition again. The checks are the same in all three, but the duplicated lambda is noisy, and the manual loop is a third variant with its own hard-coded budget.

I am putting the wait into one static helper on the GuiTest fixture, shownSoon(name), next to window() and find(). It returns QTest::qWaitFor applied to that same condition, with the name captured by value. Each call site then becomes a single ASSERT_TRUE(shownSoon("Form4")). For the scadenze test, this replaces the hand-rolled loop and its 200×10 ms budget with qWaitFor's default timeout, which I note in the helper's comment as five seconds. The helper calls window(name) twice, as the old lambdas did, so the checked condition is unchanged. I am keeping it a plain bool rather than a gtest AssertionResult because all callers only wrap it in ASSERT_TRUE.

There is no new behaviour to test. What matters is that the three tests still open Form4 and then check Text1 or the record's surname exactly as before.